The size lists offered in the UI and the sized-limits table disagree with what the nominal-size rules accept. The DN list and the NPS list are kept separately, and they do not line up with each other. They also skip small sizes such as NPS ⅛. Both lists should offer the same valves in either basis, ascending, with consistent labels.

Right now `series()` builds its rows from two independent tables: `kDnSeries` for DN, where the label is simply "DN %1", and `kNpsSeries` for NPS, where the label is "NPS " plus the entry's label and the value is the inches text parsed with `parseNumber`. The table code in another file does the same split. Nothing ties these lists to `kSizePairs`, so a size can be offered in one basis and missing in the other. The two lists can also drift away from what `nominalSize` considers valid.

I'll iterate the shared `sizestd::sizeSeries()` instead. It holds the listed pairs plus the whole-NPS rule sizes, sorted. From each pair I take `dn` or `nps` according to the basis, and I build the label with `sizestd::sizeLabel`. That way the labels ("NPS 1¼", "DN 100") come from one place and stay in step with the size validation. I'm not keeping a separate formatting path here. Doing this removes the last uses of the old series tables in this file, so its includes probably need a look. Tests should check that the series is ascending in both bases, that each DN maps to the same valve as its NPS, and the new row counts and positions in the sized-limits table.